The 员工汇总 window writes its counts into one shared table, 员工汇总, in the workstation's file. Two windows open at once, or a stale table, can mix their rows. Each window should count into a work table of its own, and its tests should read that table.

Today TF_xz_yghz deletes from the fixed table 员工汇总, inserts the counted rows in a transaction and reruns its query on that name. The chart statement is static and names the same table. I am moving the window onto the analysis frame. Its work table gets a per-instance name, a numeric suffix from a counter, and it is created as TEMP on the connection and dropped when the frame goes. So every reader has to ask for the real name instead of hard-coding 员工汇总. chartStatement becomes a non-static member built from analysis->workTable.

In the test that drives runStatistics over each radio grouping, both the select of 项目 and 数量 ordered by 序号 and the count(*) after the empty run must use analysis->workTable("员工汇总"). I resolve the name once, right after the first runStatistics, so both queries hit the same table. The test should still pin down the row order, the "没有相关数据！" message, that the work table ends up empty after a run with no matches, and that print and save stay disabled.